In the string bank identity tests, the comment describing the negative-zero nut-side test sits above the wrong test. It is stacked directly on top of the comment for the polarisation-line injection test, so a reader sees two unrelated descriptions before one test and none before the other. Inside the injection test, the counter named "atRest" counts calls where the hammer is no longer in contact. That is not the same as the string being at rest, so the name misleads. Both should read correctly.

Two comment blocks sit back to back above the test that feeds a polarisation line running alone from its hammer. The first block is about a string whose wave toward the nut is -0 and which keeps its nut side running. It describes the later test, KeepsTheNutSideOfAStringThatTakesNegativeZeroTowardItsNut, which has no comment of its own. I'll move that block down so it sits directly above its test. The injection test keeps only the paragraph about taking the hammer's injection while the course is busy and the rest values once it is not. The wording of both blocks stays unchanged.

In the injection test, the loop counts two kinds of calls. inContact counts calls where contactSamplesLeft >= 1, and atRest counts all the others. A call outside contact is not necessarily at rest, though. The test's own comment says a course stays busy while its rings are still moving. So "atRest" suggests a meaning the condition doesn't check. I'll rename it afterContact, both in the increment and in the EXPECT_GT against 100 with its rate message.

I'm not changing the condition itself, because the test deliberately splits calls on hammer contact alone. Tightening it to a true at-rest check would change what the assertion exercises. Nothing else in this file refers to the counter, which is local to this test. Behaviour stays identical: the same 400 calls with random lengths of 1 to 48 samples, the same per-call identity check, and the same thresholds of more than 2 contact calls and more than 100 other calls. No new test is needed.